The driver base class for Modbus meters mixes in bookkeeping that only the host needs: the pending-read record, the calls that complete or fail a read, the host-backend hook, and a class-scoped reply-size constant. Plug-in drivers compile against this class, so host details end up in the class they see and in its layout. The host's read handling should live beside the device rather than inside it, with identical behaviour, and driver objects must still cast correctly across the plug-in boundary.

Today SPModbus declares a nested PendingRead, a private pending_ member, and the members has_pending_read, pending_read, complete_read and fail_read. It also sizes rx_regs_ with the static kRxRegsWords, which is 125. The poller, the fuzz target and the tests all reach into the device through those members, and the device's own set_host_backend is called the same way. All of this is host-side machinery. Because it sits in the class that plug-ins derive from, the object layout and interface depend on what the host needs rather than on what drivers use.

I'll make the host operations free functions that take the device, so call sites become has_pending_read(device), complete_read(device, words, count), fail_read(device) and set_host_backend(device, backend). The pending read then has to be stored outside the object; the poller includes runtime/device_state.h, and that is probably where this state goes. Making the members private with friends would hide them, but they would still be part of the class, so it does not fix the problem. The size limit moves to namespace scope next to SPModbus, because the host's word buffer and the fuzzer need it without naming the class. modbus_read_registers stays a member, but it now has to record its pending read in the outside state.

The behaviour must not change. A short reply returns -1, logs "SPModbus get error" and drops the read. An oversized reply returns -1. A valid setup reply returns 1 and queues the next read at 256. A read the host cannot perform is not left pending, and start 65535 with count 1 or start 0 with count 125 is accepted. The provider test should also check that the provider's type info belongs to the plug-in and that a driver seen as VDeviceInterface dynamic_casts to SPModbus.